Reading a JSON object from a small file, or from text, follows different rules from reading an attention file. Only the attention-file reader caps how deeply the text may nest. Both should accept and refuse exactly the same input, so the two never quietly drift apart.

Today `parseJsonObject` here refuses text holding a NUL byte, hands the rest to nlohmann, and keeps only an object. `parseAttentionFile` has its own fuller front end. It strips a UTF-8 byte-order mark, runs `withinStructuralLimits`, which refuses text nested more than 512 levels deep or holding a NUL byte, and then parses without exceptions. These are two implementations of one idea, and only one of them bounds nesting. I will move `parseJsonObject` next to that logic, taking a `std::string_view`, and have `parseAttentionFile` call it. Then one definition rules both, instead of teaching this copy about depth and keeping both forever. The declaration here goes away. `readJsonObject` and any other callers need to include core/attention_file.h, and the header needs nlohmann's forward declaration.

Callers passing `std::string` still convert to the view, but every other call site probably still needs a look. Tests should check that `readJsonObject` now refuses over-deep nesting. They should also check that it accepts a leading byte-order mark and still refuses a NUL, a non-object, or malformed text, and that attention-file parsing behaves as before.